When the uc web application's soap folder is missing, writing faces.wsdl creates the folder and drops a lone file there. Every other WSDL file is simply skipped in that case. faces.wsdl should behave the same: write nothing, create no folder, and still report success.

Today WriteUcAppConfig writes faces.wsdl to xampp/htdocs/uc/www/soap with TargetFolder::Create, the same mode used for config.php. So if an installation has no soap folder, the writer makes one and fills it with a single GBK-encoded WSDL that nothing serves. The other WSDL writers already skip a missing folder and still return true, as the existing test WsdlFilesSkipAMissingFolderAndWriteTheOthers expects. faces.wsdl is the odd one out only because it lives in the uc branch and took that branch's folder mode.

The fix is to pass TargetFolder::SkipWhenMissing for faces.wsdl alone. database.php and config.php keep their current behaviour. I'll also update the header comment to say faces.wsdl is skipped and returns true. The test should remove the soap folder, expect WriteUcAppConfig("faces.wsdl") to return true, and assert that the folder still does not exist afterwards.